One physical key press can act twice: a release that moves the focus can be followed by the same key delivered again, which then acts on a control the player has not yet seen focused. For example, Return on Skip also picks the grid's centre cell. Each press should act only once, on the control that received it.

Keyed focus walks outside the framework's own code also need to record the walk's direction for the focus moves they make.

Today `RouteKeyUp` compares the focus before and after `DeliverKeyUp`. If the focus moved, it stores the key in `focusMovingKey` and the current `frameCount` in `focusMovingFrame`. `RouteKeyDown` then drops that same key if it arrives again within the same frame, and `FrameTick` advances `frameCount`. This is a timing guess. It depends on the repeat landing in the same tick, it adds three fields that `ResetWindowFramework` must clear, and it fixes the symptom in the router, not where the fault lies. The fault is that a control acts on a release for a press it never took. I plan to drop the frame bookkeeping entirely and make the button act on key-up only when it took the matching key-down itself. A stray release should still report the key as taken, so nothing behind the button acts on it.

Separately, `FocusStepScope` sits in an anonymous namespace in the source file. I am moving it into this header so that keyed walks elsewhere can hold the direction for their focus moves, probably through the shared navigation that replaces `StepTabStopByKey`. Nested walks must still restore the outer direction. A button test should pin two things: a lone release is taken but sends nothing, and press, release, release yields exactly one pressed/released/command sequence.